After a burst has been analysed, the burst reader still asks to be woken for a tick that does nothing. Passing over many ticks at once can also leave it counting down again and analysing a burst that never arrived. Once the quiet-gap analysis has run, nothing should be due and no later tick should analyse until bytes arrive again.

Today `ticksDue` reports a wake-up whenever `m_countdown > 0` and clamps the result to at least 1. The analysis fires on the tick before the countdown reaches zero, so the countdown sits at 1 afterwards, and `ticksDue` keeps returning 1 for a final 1→0 tick that has no work to do. `pass(n)` subtracts n from the countdown inside a `uint8_t` cast with no floor. Passing more ticks than remain wraps the value to something large, which probably makes a later tick count down and analyse again. I only report the countdown when it is above 1, as `m_countdown - 1`, so the useless last tick is never asked for. I also floor `pass` at zero with `std::max` instead of guarding on `m_countdown > 0`. The quiet-tick branch stays as it is.

A test should feed bytes and expect `ticksDue` to be 4, with only the fourth tick analysing and returning the burst. After that, `ticksDue` should be 0, and it should stay 0 after passing both 1 tick and a large count such as 1000. Hundreds of further ticks should never analyse, and this should hold over several rounds.